CGame holds every screen as a by-value member, so anything that touches game.h has to pull in every screen's header and is rebuilt whenever any screen changes. The screens should be held so that game.h needs only forward declarations. Callers such as this save-file fuzz target should keep working.

Today this fuzz target writes the fuzz bytes over save slot 0, draws the first page of the save/load screen with game.saveLoad.DrawPage(0), and then loads slot 0. That works only because saveLoad is a by-value CSaveLoadScreen inside CGame, which means game.h carries the full screen definition. The plan is to hold each screen in CGame as a std::unique_ptr that the constructor fills with std::make_unique. Then game.h can forward-declare the screen types, and each user includes only the screen headers it touches. I prefer this over a pimpl for all of CGame because the screen members stay public and keep their names.

So in this file, and in every other caller, member access on a screen becomes an arrow. Because the type is now incomplete here, the file also has to include game/screens/save_load/save_load_screen.h itself. The existing tests for the save/load screen and for saved games need the same change. They should still pass, which shows that drawing the page and loading behave as before. The fuzz target should still build and still run through DrawPage and LoadGame.